The system configuration only keeps the video and snapshot settings. The settings dialog's audio, record, communication, log and service records cannot be read, written, reset or saved with the site. All of the dialog's records should go through the same configuration store, persist across restarts and reset to the library's defaults.

Right now SysConfigData holds only CVideoParam and CSnapshotParam among the dialog's records. Their defaults are built in the config implementation (DefaultSnapshotParam puts pictures under "Snapshot/" of the data folder). SysConfigToJson and SysConfigFromJson write and read the "video" and "snapshot" objects inline, with range checks such as burstCount 2 to 10. Adding five more records the same way would make that file much larger. So I am moving the dialog's records into their own header, records_clientcfg.h, with new ids 1, 3, 101, 102 and 201. A client-config unit will hold their defaults and the ClientConfigToJson and ClientConfigFromJson helpers.

SysConfigData gains audio, record, comm, log and service members. The Default*Param declarations for video and snapshot leave this header, and DefaultSysConfig fills all seven records. SysConfigAccess needs Entry specialisations marked writable and a Reset helper. The old video and snapshot tests leave this suite. They probably need to be rewritten against the new unit, covering write, read after restart, reset, and refusal of out-of-range values, including the snapshot default path.